The connectivity probe always writes its diagnostic lines in GBK (code page 936), whatever terminal the user has. On a UTF-8 locale, which is the usual one, the Chinese messages show up as mojibake. The lines should be encoded for the user's terminal, as the environment's locale describes it: GBK under a GBK or GB2312 locale, GB18030 under GB18030, and UTF-8 under a UTF-8 or plain C locale. This must hold even when the named locale is not installed on the machine, and whatever locale the process has set for itself since.

Right now Diagnose converts each line with WideCharToMultiByte into the fixed kDiagnosticCodePage of 936 and writes the bytes to stdout. The encoding layer already maps code pages to iconv charset names through CharsetOf, but nothing runs the other way, from the terminal's charset to a code page. So I want a Windows-style GetConsoleOutputCP in the platform layer that Diagnose calls on every line, in place of the constant.

To learn the terminal's charset I use newlocale with LC_CTYPE_MASK and "", then nl_langinfo_l(CODESET). That reads the locale the environment names and leaves the process's current locale alone, so a setlocale call elsewhere in the program doesn't change the answer. newlocale fails when the named locale isn't installed, for example "zh_CN.GB18030@x". In that case I read LC_ALL, LC_CTYPE and LANG in that order and take the charset from the first one that is set and non-empty: the text after the '.', cut at any '@'. Charset spellings vary ("gb2312", "GB-18030", "EUC-CN"), so I compare names in upper case with '-' and '_' dropped. GBK, CP936, GB2312 and EUC-CN map to 936; GB18030 maps to 54936; BIG5 and ISO-8859-1 get their own numbers. Everything else falls back to CP_UTF8, and that includes the plain C locale's ASCII. For a terminal, UTF-8 is a better guess than rejecting the name. I also free the locale_t once I've read it.

I'll declare the function in the header and say there that it reads the locale from the environment. The tests should set LC_ALL to C.UTF-8, C, zh_CN.GBK, zh_CN.gb2312 and an uninstalled GB18030 name, and check the code page each time, then restore LC_ALL afterwards. The probe tests now have to set a GBK locale up front, since they expect GBK output. One extra probe test should run under C.UTF-8 and check that the offline line comes out in UTF-8.